The file-mode filter presets can only be had by building a scratch document and calling its preset loader. Even the settings side does this just to draw a frequency response. The preset taps and the file run's sample handling should be reachable directly from the settings. Their tests should then sit with that logic, not go through whole-document or whole-file runs.

Today FilePresetTaps builds a CRavelinDoc and copies the filter, tap and coefficient settings into it. It calls LoadFilePreset, then reads Length and Coef back out of m_filter, and returns nothing if loading fails. The stream-filter tests use the same round trip through the document in their Preset helper. The FileRun test ClampsAndTruncatesTowardZeroOverTheInput pins the sample arithmetic by writing a WAV, running at ×1.5 and comparing bytes. That arithmetic is saturation to 32767 and −32768, truncation toward zero (3 to 4, −3 to −4), and the 8-bit case offset around 128. I am making the table's taps a plain function of the preset and the user taps and coefficients. FilePresetTaps becomes a single call to FilterTaps, so the response view and the file run still read the same source and cannot disagree.

Once the presets and the scaling live outside the document, these tests belong beside that code. So I take the preset checks and TestSupport include out of the stream-filter tests, and this clamping test out of the FileRun suite. The replacement tests, probably in a test file of their own, must keep every case. They cover pass, delay, echo and moving-average lengths, and the low-pass centre taps, symmetry and sums. For user taps, the highest nonzero tap sets the length, a later entry for the same tap wins, and all-zero coefficients leave one zero tap. The 16-bit and 8-bit saturation and truncation values must stay exactly as now. I still need to check where those new tests land.